The Locate dialog depends on the whole main-window host interface, although it only reads and stores the find style. It even reaches into the full config object to do so. Because of this, anything that hosts the dialog, such as the test host, has to implement the entire main-window surface. The Locate dialog should depend only on what it actually uses, so it can be hosted and tested in isolation.

Today Tfrm_Locate takes a TMainWindowHost& and touches host_.Config().FindStyle in two places. The constructor reads it to pre-check opt_MatchStart, and Apply writes it back from the radio button before showing the selected match. The rest of Apply goes on to select a category or unit through the host, so the dialog still needs those calls. It does not need the whole config or the pressure and font members. The main window and the test host are being split into per-dialog host interfaces (CustCats, Setup, and now Locate). So I point this dialog at a narrow TLocateHost and swap the config access for FindStyle() and SetFindStyle(). The host keeps the config in one place, and the dialog cannot change unrelated settings.

The header changes with it. The forward declaration and the constructor move to TLocateHost. Slots such as txt_SearchChange and RunSearch go private. The widget pointers become private and start as nullptr. Tfrm_Main and TTestHost both implement FindStyle and SetFindStyle as plain forwards to config_.FindStyle. A test should pin down three things: a stored FindStartOfName pre-checks the match-start option, and Go writes the chosen style back through SetFindStyle for both FindStartOfName and FindAnywhere. It should also confirm that Apply with no selection still stores the style and then returns without selecting anything.